Result boxes and the exported report print some numbers in scientific notation, such as "7.2e-007" or "5e+307". Engineers reading a calculation sheet expect plain decimals like "0.00000072". The front wheel reaction RA in this report, both as a computed value and in its worked formula, should be printed the same plain decimal way as the other result boxes.

Right now the export request fills the "计算值_RA" binding and the value half of the "计算值_RA式" sign binding with ui::number_to_text(kept_reaction()). That text probably comes from a general-purpose formatter that switches to exponent form for very small or very large magnitudes. The schedule tests elsewhere show boxes now expected to read "0.00000072" instead of "7.2e-007", and a full 308-digit string instead of "5e+307". So the result boxes already move to plain decimals. If this report keeps number_to_text, RA would read differently from the boxes around it in the same report.

I'll switch both RA call sites to ui::decimal_text so they match the boxes. I'm leaving the worked-formula text from kept_reaction_worked() as it is. Other reports that still call number_to_text probably need the same review. A test for this report should check that an RA value of extreme magnitude exports as plain digits with no exponent, and that the formula's value and the computed cell give the same string.